Reading a streamed response body is left to every caller. Each one loops over `next_chunk` and enforces its own size cap, so an oversized body is often read in full before it is refused. When only the start of an error body is needed, there is no clean way to take it and drop the rest. The client should offer reading a whole body with an optional limit that fails with TooLarge as early as possible, and reading just a bounded prefix. Separately, a redirect that changes the scheme, host or port should drop every header marked sensitive, not only the credential and cookie headers.

Today the streaming response only exposes `next_chunk`, which yields one piece of the body at a time, raced against the cancellation flag. Anyone who wants the whole body, or the first part of an error message, writes the same loop and does the size accounting themselves. The gateway code is the obvious consumer. It needs the answer body up to an answer size limit and a short error text up to an error text limit. It should not have to know how chunks arrive or when the transfer can be dropped.

I want two free functions beside `send` and `open_stream`. The first is `read_body(response, limit)`. With no limit it returns the rest of the body. With a limit, a body longer than `limit` bytes fails with TooLarge. It fails as soon as that is known: from the announced length before any byte is read, or from the running count of bytes received, and the rest is not read. The second is `read_body_prefix(response, limit)`, which returns at most the first `limit` bytes and then abandons the transfer. I put them in the net header rather than in the gateway so the early failure on the announced length lives in one place, next to the state that tracks received bytes. The gateway's `read_answer` and `read_error_text` then become thin wrappers.

The bounds need care. "Longer than the limit" means a body of exactly `limit` bytes succeeds, and the test should pin that down on both sides of the boundary. A prefix read can end in the middle of a UTF-8 character. I leave that to the caller: the gateway drops a trailing invalid character when the prefix fills the limit, rather than the net layer guessing about encodings.

On redirects, `rewrite_for_redirect` currently strips authorization, cookie, cookie2, proxy-authorization and www-authenticate only when the lower-cased host or the port differs. The `sensitive` flag on `Header` only keeps a value out of logs. I want a scheme change to count as a change of origin too. I also want every header the caller marked sensitive to be erased on such a hop, so a custom header carrying a device id or token follows the same rule as authorization. The header comments should say this next to `RedirectPolicy` and on `sensitive`. They should also record that an https to http redirect fails with Redirect under any policy, because callers choosing a policy need to know it.

While I am in this header, `is_valid_token` and `is_valid_header_value` move to `http_syntax::is_token` and `http_syntax::is_header_value`. I keep the net names so existing callers still compile, but document them as the same checks and drop the duplicate description of the value rules. I also mark `build_client`, `send`, `open_stream`, `next_chunk` and the new readers `[[nodiscard]]`. An awaitable or an expected that is dropped on the floor is almost certainly a mistake, probably an unawaited call.

Tests should cover three areas. For redirects: a redirect to another port drops a custom sensitive header and keeps an ordinary one, a same-origin redirect keeps both, and an http to https hop on the same host also drops them. For `read_body`: an announced length over the limit fails with TooLarge without reading the body, and a chunked body that crosses the limit fails once the count passes it. For `read_body_prefix`: it returns exactly `limit` bytes of a longer body, and the whole body when it is shorter.